The laudo has no place to record the days of the inspection, so a saved report cannot say when the evaluation happened. The inspection's first and optional last day should be enterable in the usual dd/mm/aaaa forms. Impossible, future or inverted dates should be refused before saving, with the offending box pointed out.

Today the header's CheckedBox enumerates only the company, place, professional and conclusion boxes. normaliseIdentifiers refuses the first bad one in the window's reading order, and the caller maps each CheckedBox to a widget object name so it can focus the refused box. I add InspectionFirst and InspectionLast between Art and Conclusion, so the enum keeps following the tab order: the inspection tab sits after the professional tab and before the agents. The frmLaudo switch in boxObjectName needs cases mapping them to txtDataInicio and txtDataFim. I declare readInspectionDays next to normaliseIdentifiers. It takes the two typed texts, today's date passed in rather than read inside, which keeps it testable, and the store::LaudoInspection to fill.

Edge cases come from the rules. An empty box is allowed and leaves no day. A last day equal to the first collapses to no last day. A last day without a first is refused on the first box. A last day before the first is refused on the last box. A day that does not exist, or that falls after today, is refused. The accepted separators are /, . and -, plus eight digits typed together.

Tests should pin each of these rules and show that both days are cleared before reading.